Saving sentences back to a category only reports yes or no. When a save fails, the user never learns why: the database may be in use, read-only, or have refused the write for another reason. A failed save should leave a readable explanation that can be shown to the user.

Right now both App::PutSentences2Category overloads return the bool from SentenceQueries::putKeySentences or putSectionSentences directly, so the reason for a failure is lost at this point. The query layer is moving to bound statements and now classifies a refused write from the SQLite error code. Busy and locked count as in use, readonly and perm count as read-only, and anything else counts as failed. The database message is kept alongside that. So the put functions should return a result object instead of a bare bool.

In App I keep the bool interface, since callers probably rely on it. Each overload stores the result, sets pWriteBackProblem from SentenceQueries::writeProblemText(result), and returns result.written(). I set it on every call so a successful save clears an earlier problem. That only holds if writeProblemText gives an empty text on success, and I need to check that. pWriteBackProblem probably needs declaring in App's header, and whatever shows the message still needs a look. Tests should pin down that each outcome maps to its text, and that a success resets the stored problem.